Making a template from an image file today means passing in an output string and checking a separate bool. Some callers ignore the bool, and the string's contents after a failure are easy to misread. Callers should get one result that is either a template or clearly nothing.

At the moment RegTemplateFromImageFile and VerTemplateFromImageFile take a std::string& out-parameter and return bool. In this benchmark, imageCase declares an empty string, passes it in and prints ok together with text.size(). Elsewhere the COM wrappers throw away the bool and only read the string. The engine tests had to check that a "left over" value got cleared to "" on failure. That is two channels for one answer. I'm folding them into std::optional<std::string>, which means "a template or nothing" without depending on how the string was left. Exceptions for malformed images still propagate exactly as before, so the catch block here is unchanged.

Because this is a virtual interface change, every override has to change with it, NoSensorEngine included, and so does every caller: the tests, the card bench and the COM layer. The COM layer keeps its old visible behaviour by using value_or(""). In this file the printed result becomes text.has_value(), and the size becomes text->size() or 0. The tests should check that a blank image gives nullopt, that a good print gives a value, and that malformed files still raise clear errors.